The docstring for EvalContext.with_precision says only that it sets precision for numerical operations. That leads users to expect higher precision to give more accurate results. It should say what the setting actually does and show a short example, so users don't rely on it for accuracy.

Right now with_precision's docstring reads "Set precision for numerical operations", followed by a note that it changes the context and returns a copy of it. As far as I can tell, the precision value is only stored and printed by repr. Evaluation still goes through doubles, so sqrt(2) gives 1.4142135623730951 at any precision. The documentation promises more than the code does. I'll make the docstring say exactly that: the precision is recorded and shown in repr, and no value changes. I'll add a doctest-style example that shows both the repr line and a sqrt(2) evaluation. This fits the other docstrings being sharpened alongside it, which also spell out real behaviour with examples.

I'm not changing the code itself, since real arbitrary precision would be a much larger job. A test should pin the exact repr text for precision=200 and check that sqrt(2) gives the same double as the default context. That way, if precision ever starts to matter, the docstring will be forced to change too.